The system message-box wrapper in the MessaggioSistema namespace is the only part of the code still named in English. This covers the show entry point, the Responder type and its accessor, the button-naming helper, and the request fields title, text, icon, buttons and defaultButton. Everything around it (Richiesta, impostaRisponditore, normalizzaACapo) is Italian. Callers and tests therefore mix the two languages when they read a box's fields. The wrapper's names should be Italian throughout, with no change in behaviour, so the codebase reads consistently.

The wrapper builds a Richiesta from the icon, title, text, buttons and default button. The text first passes through MessaggioSfondo::normalizzaACapo. If a responder has been installed, the wrapper hands the request to it and returns that answer. Otherwise it creates a plain-text QMessageBox, sets the default button when one other than NoButton is given, names the standard buttons itself unless Qt's Italian translation is loaded, and returns the result of exec(). impostaRisponditore already has an Italian name but takes a Responder. The mix comes from naming alone, and the logic is fine.

I am renaming rather than adding Italian aliases next to the English names, because aliases would leave both vocabularies in use. The changes are: show becomes mostra, Responder becomes Risponditore, the static accessor becomes risponditore(), nameButtons becomes nominaPulsanti, and the parameters become icona, titolo, testo, pulsanti and pulsantePredefinito. The Richiesta fields must take the same names, which means the header changes alongside this file. The wrapper now reads richiesta.testo where it used to read richiesta.text. I am leaving the local answer variable as it is, since it is internal. Control flow, the NoButton check and the translation guard all stay identical.

Every call site has to follow the rename: Menu's segnalaErrore, condominioMancante, mnuImporta_Click and MnuNewAssemblea_Click, and probably other forms too. The tests that inspect the captured systemBoxes also need updating to read titolo, testo, icona, pulsanti and pulsantePredefinito. Any code I miss will show up as a compile error, which is the main check here. The existing assertions on box contents, such as titles, normalised text, buttons and default button, should pass unchanged and so confirm that behaviour is untouched.